The test where the server stops mid-run (ServerStop, aServerThatStopsEndsTheRunAndTheRerunFinishesThePlan) can stop the server before the run is actually blocked on the held row. After counting rows it relies on a fixed 200 ms sleep, so on a slow machine the stop can land at the wrong moment and the test either flakes or checks the wrong thing. It should stop the server only once the run's update is known to be waiting on the row, and it should fail clearly if that never happens.

Right now the test polls `select count(*) from T where N = 2` for up to 3000 iterations of 10 ms until it sees 2 rows. Then it sleeps another 200 ms and assumes the runner's update is now blocked on the row held by `holder`. That assumption is only timing. If the runner is slower, `m_server->stop(signal)` hits an earlier phase. Nothing asserts where the run was, so a wrong-phase stop passes or fails silently.

Instead of guessing, I'll ask the server. `MON$STATEMENTS` lists active statements (`MON$STATE = 1`). I'll exclude our own `CURRENT_CONNECTION` and match the update's text with `containing 'HELD set ID = ID'`. I'll poll that query in the same loop in place of the sleep. After the loop I'll assert that the N = 2 count is 2 and that exactly one such statement is in flight, with a message saying the run never reached the held row. A timeout then becomes an explicit failure instead of a stop at the wrong moment.